The conversion prompts are currently keyed everywhere by their raw display strings: the start, overwrite, system-area and raw-sector questions. Tests, the fuzzer and the command-line path all match on that text. Questions should be identified by what they ask, with the wording looked up from that identity. Then the wording can change in one place without every caller and test that answers a prompt needing to follow.

Today the Qt unit test fills `m_answers` and checks `m_asked` using `vavizi::text::QUESTION_START` and `QUESTION_OVERWRITE` directly. The fuzzer does the same with all four question strings, and the CLI end-to-end test with the overwrite one. The question's identity and its wording are the same thing, so answering a prompt means knowing its exact text. The conversion core is also being reshaped to return an outcome and talk to a front instead of poking window controls. That front is keyed by a question enum, so the text constants no longer fit as identities.

The Qt dialog still asks by displayed text, so this test's answer map stays keyed by `QString`. I derive that string from the enum through `vavizi::QuestionText(vavizi::Question::Start)` and the `Overwrite` counterpart, and keep `fromUtf8` around it. I considered re-keying this test's map by the enum. That would stop it checking that the exact wording reaches the user, which matters here. The test still has to pin down two things: only the start question is asked when converting from the window, and answering overwrite lets the cancelled-description cases proceed. The CLI test needs the same lookup for its terminal prompt.